When a text that can't be converted to an integer is very long, the error message quotes all of it. A single bad value of a megabyte becomes a megabyte-long message. Messages should quote at most the first 200 characters, counted as characters rather than bytes, and end with "…" when cut. Multi-byte UTF-8 characters must never be split.

The conversion error reads "'<text>' is not a valid integer value". It is raised by engine::strToInt, and probably by sibling conversions. Today it probably embeds the whole input. I want one shared helper, engine::shortenedText, that every conversion message uses when it quotes the input. It keeps the first 200 characters and appends U+2026 only when something was dropped. Cutting at 200 bytes would be simpler, but it can split a two-byte character like ñ and leave invalid UTF-8 in the message. So the helper has to walk UTF-8 lead bytes and count code points. Each message site then needs to call the helper, and I still need to check which other conversions quote their input.

The test should pin down several cases. An empty string stays empty. Exactly 200 characters come back unchanged, with no ellipsis. 201 characters get the ellipsis. A one-mebibyte input comes back as 200 characters plus the ellipsis. 300 ñ come back as the first 400 bytes plus the ellipsis. For every non-empty case, the strToInt message should quote exactly the shortened form.